The settings tests check that bad stored flags, texts and the palette read as their defaults with exactly one log line each, but nothing checks a whole-number setting such as "fade" when the store holds some other kind of value. Such a value should read as the default (0, described as "off"), be logged once in full wording, and not be logged again on later reads.

The test puts bad values into the fake prefs store and reads every setting twice. It expects the flag, portal and palette defaults, and a log of exactly three whole lines, so each bad key is logged once however often it is read. Whole numbers are the gap. A "fade" that holds a text should give 0 from settings.number, and the log should explain why in the same form as the flag line: the key, what it holds, what was expected, and the default. The default appears as "off" rather than "0", so the message has to use the setting's own label for its default. I still need to check that number() and its logging already do this, and fix them if they do not.

I will store the value through the store's otherKinds slot as a text, read number("fade") inside the two-read loop, and expect one more log line. Because fade is read last in the loop, its line comes after the palette line. The full line is compared, not a substring, which fits the move in the other tests toward whole-line and counted log matches.